Today a screen that needs to open another screen (say, a data screen opening a report screen such as FrmRel80) has to know which folder holds that screen. Screens should be able to ask for another screen by its class name alone, with the owning folder deciding how it is shown.

This class already keeps a name-to-function map, ordenes_, filled through Cambia_Orden with Orden, which is a std::function<void()>. It also keeps a factory for the entities screen. It has nothing that maps a screen's class name to a way of showing it. So a screen that wants to open another one must reach into that screen's folder directly, and the folders end up coupled. I'll add a second map, pantallas_, keyed by class name, mirroring the orders pattern rather than putting screens into ordenes_, so screen names and order keys can't collide. Registering an empty function removes the entry, so a folder can withdraw its screens when it unloads.

Muestra_Pantalla returns false when no function is registered for the name, so callers can fall back or warn. Hay_Pantalla lets callers check first, for example to enable a button. Each folder's registration code still needs to be written, and callers need to move over to this lookup. Tests should cover a registered screen being shown, an unknown name returning false, and an empty function unregistering the name.